The benchmark's `--filter` option takes only one substring, so a run can cover just one group of plugins. When I want to time several unrelated plugins together (say, the two effects whose row loops are being reworked), I have to run the benchmark several times and merge the tables myself. `--filter` should accept a comma-separated list of name parts and keep every plugin whose name contains any of them.

Today the main loop skips a plugin when it has no `plugMain` or when `names[i].find(o.filter)` is `npos`. An empty filter finds a match at position 0, so the default keeps every plugin. I'll move the test into a small helper that splits `o.filter` on commas and returns true as soon as any part is a substring of the name. An empty filter still has to match everything, so I'll check that case explicitly rather than leaving it to the implicit substring behaviour. Empty parts, from a trailing comma or ",,", must be skipped. Otherwise an empty substring would match every name and quietly switch the filter off. The loop runs while `at <= filter.size()` and clamps the comma position to the size, so the last part is read even without a trailing comma.

The usage comment at the top should show the new form, NAME,NAME. A test should pin down several cases. An empty filter keeps everything. A single part behaves as before. "a,b" keeps names with either part. A filter made only of commas matches nothing, which probably beats treating it as "all". Any option parsing for `--filter` probably needs no change, since the option stays a single string.